Every COM-style class in the control (the host site, script functions, the class factory, the proxy, the control and its aggregate) hand-writes the same QueryInterface, AddRef and Release boilerplate on top of a RefCounted member. The copies can drift apart. These classes should share one implementation of identity and lifetime so each class states only which interfaces it exposes.

HostSite derives straight from IUnknown. It declares QueryInterface, an inline AddRef that forwards to a private RefCounted refs, and a Release defined out of line. The other classes repeat the same pattern: a null check returning E_POINTER, an IID comparison chain, AddRef, and E_NOINTERFACE (where the aggregate instead hands every other IID to the control), plus a Release that calls refs.releaseLast and deletes this. Apart from the aggregate's handing of every interface but IUnknown to the control, the only real difference between them is the list of interfaces. I move HostSite onto the shared ComObject<IUnknown> base. That lets me drop the three overrides and the refs member, and include platform/ComObject.h in place of RefCounted.h and Unknown.h. HostSite's .cpp still defines the old QueryInterface and Release, so those definitions probably have to go too. I need to check that file.

The private constructor remains. The base's Release must be able to delete a HostSite, so I need to confirm that ComObject's destructor is virtual or that its deletion otherwise reaches the derived type. HostSite::create keeps returning a ComPtr with one reference. I also want to confirm ComObject starts its count where RefCounted did, so create does not leak or double-release. A test should check that QueryInterface for IID_IUnknown succeeds and adds a reference, that an unknown IID returns E_NOINTERFACE with out cleared, that a null out returns E_POINTER, and that the last Release destroys the site.